The unit tests for rendering and the object registry have grown more cases than they earn. One test re-checks GameObject's update and draw passes and their remembered arguments. The registry test piles several unrelated checks (missing-name lookups, the map object after a restart) onto the one behaviour that needs guarding. The recording helper still carries options that only that extra test uses. Trim this file so each test pins one behaviour that matters: the render manager's layering, and that a replaced registry entry stays alive until the registry is destroyed. Say why that lifetime matters.

The file defines a Recorder, a RenderComponent that appends one line per process call to a shared log, recording its tag, whether it got a window, the dt and the object's name. Its constructor takes an inUpdate flag and a layer that defaults to "Objects". The only caller that passes false, or relies on the default layer, is GameObjectTest. That test checks that update runs the in-update component, draw runs the other one, and each pass remembers the last window and dt. The RenderManagerTest fixture always passes true and an explicit layer.

I don't want to keep that GameObject pass test here. It describes plumbing of GameObject rather than anything the render manager or the registry promise. Once it goes, the inUpdate parameter and the default layer have no reason to exist. I'll make the layer required and hard-wire true into the RenderComponent base call, and the fixture's add helper simply stops passing true. I prefer this to keeping the flag with a default, because a parameter nobody varies only invites a reader to wonder which value matters. Whether the update/draw split deserves coverage elsewhere still needs a look, but it should not live in this helper.

The registry test currently mixes several claims. Replacement by name returns the new object. The old one stays alive. getGameObject throws std::out_of_range for an unknown name while findGameObject returns nullptr. After destroyInstance the old object expires, and a fresh instance starts empty with a mapObject named "map". The part that carries real risk is the lifetime: objects with an empty name, the level's walls, replace each other in the registry, yet their colliders still point into them until the level ends. If the registry ever dropped a replaced object at once, the physics would hold dangling pointers. That deserves a name and a comment of its own, and the assertion message saying "physics may still point into it" becomes a comment above the test instead.

So I'll rename the test to say a replaced object lives until the registry goes, and keep only what supports that. The new object answers getGameObject, the weak pointer to the first one is not expired, then after destroyInstance it is expired, and a new instance has an empty gameObjects. The lookup-failure checks and the mapObject name are separate contracts. If they matter they belong in their own tests, not riding along here. I still call destroyInstance at the end so later tests get a clean singleton.

The edge case I want pinned is the ordering. The weak pointer must outlive the second addGameObject with the same key and must expire only at destruction. The emptiness check also guards against a destroyed instance leaking objects into the next getInstance. The other test files probably get similar merging, but nothing in this one depends on them.